The equipment window's tests pin the health fill arithmetic, but nothing checks how the HUD health bar is actually painted. If the two end caps, each built from three skin atlas pieces, moved, went missing or were drawn twice, no test would fail. A test should lock down where each cap piece lands on screen and which part of the skin image it takes.

Right now HealthFill is covered: the share of the bar for a given health and maximum, clamped at zero, and zero when the maximum is zero. The paint path that frames the bar is not covered. In the HUD layout the bar has a cap at x 5 and another at x 147. Each cap has three pieces: 4 by 4 at y 5, 4 by 9 at y 9 and 4 by 4 at y 18. The left cap comes from skin x 233 and the right from skin x 246, with source rows 153, 157 and 166. I want those eighteen numbers per cap written down as expected calls, so any regression in the painting code shows up.

The panel, channel and input tests already record drawing calls, and I'll do the same here. I put a tagged 4 by 4 image (tag 901) into skin slot 1 so the recorded calls name the atlas. I install RecordingDriver, run Refresh and Paint on the equipment window, take the calls and switch back to the null driver. I count each expected DrawImagePart string and require exactly one of each. An exact count catches both a missing cap and a doubled one, and it does not tie the test to the order of calls or to the rest of the paint. Comparing the whole call list would be more brittle. The test needs the testcore support header so it can call UseNullDriver.